The "Report" and "Export to PDF" buttons in the main window are visible but disabled, so users cannot preview or export the ticked data. Both should work. The report's text and pictures should come out as the template lays them out, without drifting or spilling outside their boxes.

PreparedItem carries what an output needs to draw a report item. For text it has alignment, wordWrap and textColor. For pictures it has an image or a drawing. Nothing tells an output how much room to leave between the text and the rectangle's sides. Nothing says whether text too big for its box is cut at the edge. Nothing says how the image is scaled. Each output would have to guess these, and the preview and the PDF could then disagree. So I add paddingMm, defaulting to 0.5, and a clipped flag. The clipped flag tells drawing outputs to cut at the rectangle, while the exports still keep the whole text. I also add smoothPicture and keepAspect, both defaulting to true, so a picture keeps its proportions and is centred in its box.

I also add textWidthMm. It holds the laid-out width of a one-line text and is negative when unknown. An output can use it to place text instead of measuring again with different font metrics. Every consumer has to treat a negative value as "measure it yourself".

Alongside this, the main form gets a ReportRunner, the button slots, and a lazily made PDF file dialog. btnRaport and btnExportPDF come off the disabled list, and btnExportXLS stays on it.

Tests should check that a clipped item is cut in drawn output but whole in exports. They should check that textWidthMm, when present, decides where text sits. They should also check that keepAspect centres an image of a different shape inside its rectangle.